The pass picture, with its sky plot, elevation curve and numbers, is about to be shown in a details window that can be resized and saved as PNG. Its text does not scale with the picture's size. On a short or crowded pass, the local hh:mm minute labels along the sky path can collide with each other and with the rise, culmination and set marks. The curve's time axis needs labels at a sensible spacing. The path, Sun and background colours should stay consistent. The label and tick placement also needs to be checkable directly, not by inspecting pixels.

Today the header exposes only a little of the picture. There is SkyPlotPoint for the sky disc, and a layout struct with three rectangles: the horizon disc, the curve's axes and the facts area. Everything else, such as where the minute ticks and labels go, how the time axis is labelled and which colours are used, is probably decided inside the renderer. Nothing outside it can check that, and the renderer cannot share it. With a details window that draws the picture at the window's width, and tests that compare the picture, I want the geometry to be pure functions of the plot and the layout.

My plan has four parts. First, the layout gains a text size, 12 pixels by default, so PassPlotLayoutFor can scale the labels and numbers with the logical size; the title stays larger than that. Second, the sunlit, dark, Sun and background colours become named constants, so the sky plot and the curve draw the path in the same colours. Third, CurvePoint maps a moment and an elevation onto the curve's area. Fourth, SkyMinuteMarks and CurveTimeTicks return plain structs: each mark has its time, position, tick line, whether it is sunlit, its label text, the label's box and whether the label is shown. I could keep all of this as private helpers of the renderer, but then the only way to test label overlap would be to sample pixels, which is brittle.

The edge cases need to be written into the contracts. A curve span of zero length would divide by zero, so in that case every moment goes to the middle. Elevations outside 0..90 are clamped to the axis. When a minute label would overlap an earlier label, or any mark or mark label, I drop the label but keep its tick, so the minutes can still be counted. The time axis uses whole local minutes, with the step chosen as the smallest of 1, 2, 5, 10, 15, 20 or 30 minutes, or 1, 2, 3, 4, 6 or 12 hours, whose labels keep apart. The header now uses QColor, QLineF and QString, so it needs those includes.

Tests should check these points. No two shown minute labels intersect, and none intersects a mark's box. Every whole minute of the track still has a tick. CurvePoint clamps the elevation and centres the point for a zero-length span. The chosen axis step is the smallest one in the list whose label boxes are disjoint. The renderer itself still needs a look, so that it draws from these functions and these colours instead of its own copies.